Latitude and longitude values (in 1/100 arc-second) can only be had as one finished "deg:min.thousandths H " string. Code that builds sentences for the GPS needs the separate rounded parts and the hemisphere letter. Without them it has to parse that text back apart or copy the rounding arithmetic.

Right now formatLatLon does everything inline. It picks the hemisphere letter from the sign and from whether the value is a latitude. It adds 3 to the absolute value, which is half a thousandth of a minute, so the result rounds. Then it divides out degrees (by 360000), minutes and thousandths, and prints them into a 32-character buffer. The GPS send path is moving from a raw char buffer to a SentenceBuilder, so callers will probably want to append numeric fields themselves rather than copy this formatted string. I'll lift the arithmetic into splitLatLon, which returns a small struct of degrees, minutes, thousandths and hemisphere. formatLatLon then becomes a thin wrapper with its output unchanged. That keeps one copy of the rounding rule instead of two.

Edge cases a test should pin: rounding that carries into minutes and degrees, for example a value just under a whole minute. Zero, which should give 'N' or 'E', and negative values, which should give 'S' or 'W' with positive magnitudes. Also check that formatLatLon's text stays byte-for-byte the same as before.